The video export displaces the picture with the same fast filter the window uses, so exported frames come out softer than they should. The export should use a sharper picture filter, while the window keeps the fast one by default and can preview the sharp look.

Right now the export code calls animateLayers for each grid step, and it calls displacePass once in startExportFrames to build the shader up front. Neither call takes a filter, so the export gets whatever sampling the passes hard-code. The plan is to make the picture filter an explicit argument of both animateLayers and displacePass. ExportFrames carries its own filter, and this file passes frames.filter at both call sites. The early displacePass call matters: it is there so a missing shader ends the run before any file exists. It therefore has to build the program for the filter the export will actually use, not the fast one.

The interactive runFrame passes state.pictureFilter. Tests, benchmarks and the quality tool have to name a filter too, since there is probably no default on the pass functions. The tests must check, for both filters, that zero flow reproduces the still picture exactly and that displacement follows the flow between texels.